When a folder that is already in the tree is scanned again, the folders that were open and the one that was selected should come back once the scan ends. Today the main window keeps that per-root memory itself and puts it back by hand, separately from the tree's own end-of-scan handling. That splits one job across two places, and the window is harder to follow. The tree's command layer should own the whole end-of-scan step: opening the top level, labelling, and bringing back the earlier view. A stopped scan should not open its top level, but it should still bring back what was open before.

At present `ScanFinished(Top)` only handles the freshly scanned top. If the top is already expanded it calls `Expanding`, otherwise it asks the view to expand it, and in percent mode it refreshes the labels. Restoring a rescan's view is a separate step, `RestoreState(Top, State)`. The main form keeps the state between the start and the end of the scan in its own `FRescanned` map keyed by root, then calls `RestoreState` itself. `Relabel` always expects a node. `ResortAll` loops over `FTree.TopNodes()` itself to refresh labels.

I want the tree commands to hold the saved states, keyed by `const TRoot*`. The key is only compared and never dereferenced, which I will say in the member's comment. A method stores the state when a rescan starts. An empty state, with nothing expanded and no current folder, erases any entry instead of storing a useless one. `ScanFinished` then takes the `TRoot*` and a `Stopped` flag. It gets the top from `Root->FNode`. It does the usual open-and-label work only when the scan was not stopped. After that it looks up the kept state, moves it out and erases the entry, and opens each saved path that still resolves. Parents come before their children in the saved order, so expanding in sequence works. It returns the folder to select, or null. This replaces `RestoreState`, so the main form no longer sees the state between the two calls.

I could leave `RestoreState` public and have the window call it after `ScanFinished`. But then the window would still need the map, and the order of the two calls would be a rule every caller has to know. Folding the restore into `ScanFinished` gives one entry point. It also means a stopped scan still uses up its entry, so nothing is left in the map for that root. The `NamesBelow` and `Find` helpers have to move above `ScanFinished` in the file, because it now uses `Find`. The file also needs `Root.h` for `FNode`. The header needs `<map>` and a forward declaration of `struct TRoot`.

While I am here, `Relabel(nullptr, Bold)` should mean every root, recursing over `TopNodes()`. `ResortAll` can then call `this->Relabel(nullptr, false)`; the member qualifier is needed because its parameter is also named `Relabel`. With `Bold` false, `Relabel` skips `ApplyBold` and calls `RefreshLabels`. I still need to check whether anything after that call in `Relabel` makes this more than the old plain `RefreshLabels` loop.

For edge cases, `Find` skips "<Files>" children through `FIsFiles`, so that entry is never matched by mistake for a folder of the same name. Saved paths whose folders vanished in the rescan are skipped silently. If the selected folder is gone, `ScanFinished` returns null, and the caller has to cope with that. A root that is freed without its scan ever finishing could leave an entry behind. I need to check that the main form clears it, for example by storing an empty state, so a later root at the same address does not pick up a stale view. The main form has to change as well: it saves state for an existing root and passes it to the new store, drops `FRescanned`, and uses the node that `ScanFinished` returns for selection.

A test should rescan a root with a few nested folders expanded and one selected. After the finish, those folders should be expanded again and the returned node should be the same-named folder. It should remove one of the saved folders before the rescan and confirm the other paths still open and null comes back for the missing selection. It should also finish with `Stopped` true and confirm that the top is not newly expanded but the saved folders are. A second finish for the same root should return null, and keeping an empty state should drop an earlier one.